When a teacher prints a deck to PDF, the save dialog closes and the file is written with no sign of where it went. The teacher should get the same confirmation an export gives, naming the saved PDF and offering to show its folder, so a print never seems to vanish.

Right now savePDF builds a SavePanelRequest with the prompt "Save PDF" and passes the caller's done callback straight to DeckExporter::saveData. Nothing tells the panel that a file was written, so a confirmation has no path to show. The panel is the object that knows how to talk to the teacher. DialogSavePanel already holds the request and answer, so it is where the saved path should go. I'll give SavePanel a virtual confirmSaved that does nothing by default, so other panels and test fakes keep working. savePDF will wrap done in a lambda that calls panel->confirmSaved(*path) when a path came back and there was no error, and then forwards to done if done is set.

Capturing &panel is fine as long as saveData writes the file inside the panel's answer, while the panel still exists. That deserves a comment. A cancel, which gives no path, and a refused place, which gives an error, must confirm nothing. Tests should pin down three things: the answer key confirms exactly the target path, a cancelled panel confirms nothing, and every refused export confirms nothing. A view test should show that the saved-PDF alert names the file.